Menu captions put their shortcut key after a run of spaces, such as "Play Next" followed by padding and then "PageDown". The shortcut never lines up in a right-hand column, and it drifts with font and language. The captions should separate the text and the key so the menu shows shortcuts in their usual aligned place, in every language table.

The language tables hold captions like entry 7, "Play New Pics  ..." followed by a long run of spaces and "F1", and entry 21, "Play Next" padded out to "PageDown". The spacing was tuned for one fixed-width layout. In a proportional font the keys land at ragged positions, and the Chinese tables use different padding again. I want a tab between the caption text and the key, which Qt menus treat as the start of a right-aligned shortcut column. Tuning the padding per language would stay fragile, so I prefer the tab. Every table carrying such captions has to change together: English, the traditional and simplified Chinese ones, and entries like "Play Last" with "End".

The language-table test should fix the exact strings for entries 7 and 21, each with a single tab before the key. Entries with no key, such as 40, "Download ", keep their trailing space untouched. The menu tests should expect the same tabbed form for the mnuOpen caption in traditional Chinese, "Play Last" in English and "下一张" in simplified Chinese. Separately, the sizing tests now expect a client width of 120 where they expected 100 or 64, because the window has a smallest width and a narrow picture is centred in it. That change to the sizing code needs its own look.